When a map's download fails because its companion (for example its speech package) could not be fetched, the error alert names the map, not the companion that actually failed. This misleads users into thinking the map's own package is broken. The alert should name the item whose download failed. A companion map can also show up with an empty name, or with a trailing " ()" when it has no display version. Companions have no catalogue name of their own, so they should fall back to something that still tells them apart.

In DownloadJobFinished, the name shown in the alert comes from GetItemDisplayNameWithVersion applied to the item of the job's identifier. A map's download job also fetches its companions, so when one of those fails, the message still names the map. The worker already knows which item ended the list. The other pieces give the download worker and a TDownloadJob a FailedItem, and DownloadFailedItemOf(Job) reads it off a finished job. So here I take that item when there is one and fall back to the job's item otherwise. FailedItem is nullptr when nothing failed and also on cancel. The download URL in this function still comes from the job's item, and I leave that as it is.

Naming a companion brings up a second gap. ItemDisplayName falls back from the localized display name to Name(), and a companion has neither, so the alert would be empty. I add one more fallback to Identifier(), which always tells companions apart. ItemDisplayNameWithVersion appends " (version)" for maps, ASR maps and POIs even when GetDisplayVersion is empty. I now append only when the version is non-empty, so a companion never shows "NAME ()". Items that have a version keep the same text as before.

The test should serve the map's package from a loopback server and leave the companion unfetchable. It should then check that the failure alert carries the companion's identifier rather than the map's name and version. Existing alerts such as "MAP_ALPS (2.12)" should stay unchanged.